When the user types near the bottom of a document window, the message (parameter) list that pops up under the caret is pushed back up into the window and lands on top of the line being typed. This hides the text the user is writing. It gets worse in short windows. The list should never cover the typed line, whatever the window's height. It should go above the line when there is no room below. When there is room on neither side, it should be shortened to fit.

Today PopupTopLeft puts the list one line plus 100 twips below the character before the caret, or below the caret itself when that character has no usable place. It then clamps the top-left corner into `area` with min/max on both axes. Near the bottom, that vertical clamp just slides the panel upward until it fits, and that runs it straight over the caret's line. I'll replace it with PopupRect, which returns a full rectangle so the height can shrink. The horizontal clamp stays as before. Vertically, the list goes below if it fits below the line. Otherwise it goes above the line's top if it fits there. If it fits on neither side, it takes whichever side has more room and is cut down to that room. Callers have to change from moving the panel to setting its geometry, including height. That probably needs a look wherever picCogParams is placed in the window code.

The unit test for the hints code should pin each case: below, the caret fallback, above near the bottom right (also moved left), just fitting below, and both shortened cases. Every case should also assert that the result does not intersect the 14-pixel line. In the window test I'll resize the sub window through 600, 300, 200 and 120 pixels. At each height I'll type on lines near the top, middle and end of a long text, and check that the list stays visible and never meets the caret's row. At heights of 300 and more, the list should also lie inside the viewport.